When an object in a layer with a view is written again without its place changing (an update that leaves its shape where it was), the view's spatial index still loses the object's entry and gets it back. If the object touches the edge of the view's extent, the whole extent is also recomputed. That is wasted work on every such update. Unchanged objects should leave their index entry and the extent alone. Moving an object, deleting it, or moving and then deleting it in the same commit must still leave the index and extent correct.

Today `Removing` does all of its index work at once. If the object's bounds were written earlier in this commit, `FIndexWrites->Drop` hands them back and they decide whether the object was on the edge. Otherwise it reads minx/maxx/miny/maxy from the index and checks those with `OnEdge`. Either way it then deletes the index row straight away. `Written` adds the new bounds to `FIndexWrites`, and `Done` writes them. An update probably comes in as a removal followed by a write of the same id. So an object rewritten in place has its rtree row deleted and inserted again, and if its old box touches the stored extent, `FRecompute` is set and the extent is rebuilt for nothing.

The cause is that `Removing` decides too early. It cannot know whether the same object is about to be written back. My plan is to defer. In `Removing`, when the object only exists in the index, I remember its indexed box in a map keyed by id (`FIndexRemoved`) and neither delete the row nor touch `FRecompute`. In `Written`, if the id is in that map, I compare the stored box with what the index would hold for the new bounds. That is `GpkgIndexBox(bounds)`, because the index rounds outward and a comparison with the raw bounds would never match. If all four values are equal, I drop the map entry and return, so the row stays and nothing is queued. If they differ, the old box is checked with `OnEdge` and the new bounds are queued as before. In `Done`, whatever is still in the map really went away: each of those boxes gets its edge check and its id goes into a delete set. The deletes run before `FIndexWrites->Write()`.

The one-by-one deletes in `Removing` are the alternative the code suggests, but they only work because the entry is gone before the write arrives. Keeping that order and then comparing would mean reinserting identical rows anyway. Deferring is the only way to leave the row untouched.

There are edge cases. If an object is moved and then deleted in one commit, its old row is still in the index because nothing removed it, and `Drop` succeeds on the second removal. So that path must also put the id into the delete set. For an object new in this commit, that delete is a harmless no-op. A second removal of an id already in the map must not query again. It is skipped, so the recorded box stays the indexed one. There is also a moved object that is not deleted afterwards: its old row is still present when `Write()` runs, so I need to check that `TGpkgIndexWrites::Write` replaces an existing id rather than failing or duplicating it. Moving `OnEdge` to take a `THostBounds` tidies the three call sites, and the rounding comment belongs there now. Since `FBounds.Include` still runs for every write, the extent can still grow without a recompute.

Nothing outside this class obviously needs changing, apart from that look at `Write`'s insert semantics. The edge test against `FExtent` stays the same; only its timing and inputs move.

The test should pin down the following. After committing an object rewritten with the same square, the concatenated index entries (id, minx, maxx) are byte-for-byte what they were, and the extent is unchanged. After moving an object and deleting it in one commit, the index holds exactly the remaining object's row and `rtreecheck` reports ok. The existing move, add and delete expectations for the extent and for `found` must keep passing.